The WebAssembly build's game tick runs well behind the native build, and rounding doubles to int32 is a hot spot: the overlap test calls it constantly, and V8 turns the current round-then-convert into seven instructions. I want a cheaper way to round on WebAssembly. It must give exactly the results the native build gives: nearest, halves to even, saturating, NaN as 0. That equality should be checked by the ordinary native test run, not only in a browser.

Today `RoundTo<std::int32_t>` on WebAssembly, when nontrapping conversions are available, calls `std::nearbyint` and then `__builtin_wasm_trunc_saturate_s_i32_f64`. The saturation makes the clamp tests unnecessary, but the rounding itself is the costly part. My plan is the 1.5 × 2^52 trick. Adding that constant leaves a double whose last bit is worth 1, so the default rounding mode rounds to a whole number, halves to even. The sum's bits minus the constant's bits are then that integer, which costs only an addition and a move. I'll put it in a `detail::RoundByShift` in plain C++ using `__builtin_bit_cast`, so native tests can exercise it. `RoundTo` keeps it only when the result fits in int32. Otherwise it uses the saturating conversion, or, without nontrapping conversions, the generic clamp path below.

The edges need care. Halves must go to even, and -0.0 must become 0. Values just past int32's limits, ±2^52-ish magnitudes, the constant itself negated, ±1e300, the infinities and NaNs must all land outside int32's range so they reach the fallback. The trick depends on the default rounding mode and real double arithmetic, which holds here. A test should compare it with `ToInt32` on those edges. It should also check that each out-of-range case falls outside int32. Finally it should cover many random float-plus-half values shaped like the ones the tick produces.